When a photo copy, rename or sync fails, or a restore cannot settle a collection file, the user often gets a bare "could not be copied" or "could not be put in place" with no reason. Every such failure should name the cause: "the disk is full" when it is, otherwise the system's own words. These failures also need to be reproducible in tests without filling a real disk.

Right now, failure messages are built in several places. writeFile and syncParts each check store::diskFull and fall back to strerror. placePart uses strerror only. bringPhoto and syncPhotosFolder give no reason at all. syncPath also closes the descriptor after fsync, and that close may overwrite errno, so a caller reading errno afterwards can get the wrong cause. I'll put the wording in one function that takes the path and errno and returns "the disk is full" or the strerror text, with a fallback when err is 0. Every message will use it. syncPath will save errno before close and restore it after.

To test these paths without a real disk, I'll route writes, syncs and renames through small wrappers (renameFile, copyFile, syncPath). Each wrapper first asks an optional hook, which answers 0 or an errno to fail with. When the hook is unset, the cost is a single pointer test. A per-call-site test seam would scatter over many sites, so one hook is simpler. keepAside's link and writeFile's loop need the same check. Tests should inject ENOSPC and another error at each call kind and check that the message text and the temp-file cleanup are right.